After a measure operation such as inserting or deleting a bar, the text cursor jumps to the end of the line. The next operation then acts on the line's last measure and not on the one the user was working in. The cursor should stay where it was relative to the surrounding text, so that repeated operations keep acting on the same measure.

Right now replace_text_span deletes the span from start to end on the given line and inserts the new text at start. Tk moves the insert mark along with this. A cursor at or after the span ends up past the inserted text, and after a measure operation that puts it at the line's end. Measure operations with no note selected use the cursor to pick their measure, so a second one hits the wrong bar. I could reposition the cursor in every measure-operation caller. Doing it once in replace_text_span is simpler, because every rewrite passes through it. Before the delete I read "index insert" and parse line.col with sscanf. If parsing fails I leave the mark alone.

The new column only matters when the cursor is on the same line and at or after start. A cursor at or past end shifts by the change in length, measured with char_count and not bytes. A cursor inside the old span is clamped to start plus the new length. Anything else stays put. The undo separator still comes last. The test places the cursor at 1.12 and invokes insert, then checks that the index is still 1.12. It then invokes delete and checks that the middle measure was the one changed.